Several DXF test suites repeat the same boilerplate. Each sets up a fresh DXF stage and text layout around every flavour-parameterised test, or sets up a temporary directory and engine modes for end-to-end runs. The copies can drift apart. I want one shared setup for each kind so every suite behaves the same.

Today TextDxfOut and GroupsPassOver each declare their own TestWithParam<int> fixture. In SetUp and again in TearDown, both call reset_dxf_stage() and DxfTextReset(). The geometry end-to-end suites copy a Mode struct, a mkdtemp fixture with write/run helpers, and a name lambda. In this shared header, next to reset_dxf_stage(), I'm adding one fixture parameterised by flavour, where 1 means R14. The header has to include the pass1 text header so DxfTextReset is declared here. The suites then become empty subclasses. The engine-job pieces go into the dxftest support header. That header now pulls in gtest itself.

I'm keeping the reset in both SetUp and TearDown so that neither earlier nor later tests see leftover options or text state. A plain helper function wouldn't give that; each suite would still need its own fixture. The tests themselves stay as they are, except that the geometry suites now name their parameter type dxftest::EngineMode. The only check needed is that both flavours still pass and that the parameterised test names come out unchanged.